The undo and redo status messages are hard-coded English. They are built by gluing a fixed prefix such as "Undone: " onto the edit's label, and "Nothing to undo" and similar texts are plain literals. So they cannot be translated, and a translator cannot move the label within the sentence. These messages should go through the program's translation like the rest of the interface, under an "Undo" context.

Right now UndoRedo::undo and redo pass a bare prefix ("Undone: ", "Redone: ") into after(), and after() concatenates it with the label: done + *label. When there is no label, it shows kNothingToUndo, kNothingToRedo or kEditUnderWay directly. Concatenation fixes the word order, which breaks languages that want the label elsewhere. The constants are never looked up in a catalogue. I'll change after() to take a whole translated sentence holding %1 and fill the label in with fillIn, the same approach the sound and recovery messages are moving to. The done parameter becomes a std::string because translate returns one. The three constants in the header get marked with QT_TRANSLATE_NOOP("Undo", ...) so the extractor finds them. At runtime they are then passed through translate("Undo", ...), and the context has to match the mark exactly.

The label itself comes from the edit scopes in StepControls. Those now build "insert step %1" and the others through translate under the same "Undo" context, so a full status line comes out consistent. A test should check that undo with no history shows the translated "Nothing to undo". It should also check that undo and redo of a step edit show "Undone: insert step N" and "Redone: insert step N" with the label in place of %1. And while an edit is busy, the status should show the under-way message.